The pseudo-terminal gauge emulator can fake bad CRCs, split or merged writes, silence and hang-ups, but it cannot send a frame whose length field is damaged on the line. We need to trigger that while the program runs, so we can check that a corrupted length never stalls the frames that follow it.

The command loop in main reads a command word and an argument from standard input. It already maps crc, split, merge and silent onto the emulator's fault knobs, using std::atoi for the numeric ones. I want a "length M" command that calls the emulator's new damageNextLength with a 16-bit mask. The emulator XORs that mask into bytes 5 and 6 of the next frame and leaves the CRC as it was meant to be. The header comment's list of commands needs this entry as well, and the example there should be that 0x1000 flips one bit.

I parse the mask with std::strtoul and base 0 instead of atoi, because masks are far easier to type in hex. That means adding <cstdlib>. The cast to std::uint16_t drops any higher bits. A bad or missing argument gives 0, which simply arms nothing. The behaviour itself, timeouts scaled to the claimed length and out-of-range lengths rejected, is covered by the FrameAssembler tests. The command only has to make that scenario reachable against a running program.